CaptureFile writes each received block to the capture file as soon as it arrives, one small write call per block. That makes large downloads to disk slower than necessary. Received data should reach the file in larger pieces, and none of it may be lost, including after a cancel.

Right now ReceiveBlock, when a capture file is open, calls recv into a stack buffer of BlockSize and passes each block straight to captureFile_->WriteBuffer. That means one write call per received block, and each write is a block that, per the new comment, ends one byte short of a page. Once fileError_ is set, writes stop, so the file keeps a whole prefix. I want to hold received bytes back in a TByteQueue, captured_, and write them in one call when it reaches CaptureWriteSize, 16 blocks. I'll keep recv at one block per call, since ReceiveBlock promises at most one block, and I'll reuse the same Reserve/Commit path that incoming_ uses rather than sizing a larger stack buffer.

The tail below the threshold has to be flushed. CaptureFile waits for !Connected and then closes the file, so WriteCaptured must run between those two steps. That also covers a cancel. captured_ is cleared at the start of CaptureFile, so nothing left over from an earlier failed run leaks into the next file. After a write error the queue is still cleared but never written. Tests should check that the file matches the sent bytes for sizes below, at and above the threshold and after a cancel, and that it holds only a prefix after a write failure.